The device panel beside the main page changes width whenever its text changes. The longest case is "The device is restarting...", which appears at every reboot during an update, so the page beside the panel shifts back and forth. The panel should keep one width for the whole run and wrap longer text onto another line. In a large font it should still be wide enough for the device's description, with the logos centred. When the device refuses access, the panel should keep saying so while the retries happen, rather than flicking between the usual messages.

Right now the panel has no width of its own. It takes the width of whatever it holds: the model logo, the Plus logo and the maker logo, plus the deviceStatusView text. Its style sheet gives that text a hard-coded margin of 10. The logo widths are fixed at 200 and 100. So whenever the text is wider than the logos, the panel grows, and the page beside it moves. During an update the text switches to "The device is restarting..." at each reboot and back again afterwards, so the shift repeats. I want a test that watches the panel's width through a multi-component update and finds a single value, while the restarting text still shows up.

I'll fix the width once, in the constructor. It should be the larger of the model logo width and the width of the longest description line in the view's own font. The longest line I expect has the form "MCU:   Production 99.99". To that I add the view layout's left and right contents margins and twice the style-sheet margin. To keep that margin in one place, I'll make it a named constant and build the style sheet from it, instead of repeating 10. Measuring with QFontMetrics means a large system font widens the panel enough for a description line, so only the transient messages wrap. Sizing to the restarting message instead would leave the panel too wide at normal sizes. Once the panel can be wider than the logos, the base and Plus logo labels need centring, as the maker logo already has.

The second problem is a node the current account cannot open. The workflow retries every few seconds, which takes it through connecting and back. Each time, the info states reassign their usual texts, so the panel alternates between "No device connected" and the waiting message, and never says what is actually wrong. When infoNoDeviceState or infoWaitingState is entered, I'll check workflow->deviceAccessDenied(). If it is set, the view shows "No access to the device". These connections are direct, so the check happens as the state is entered. I still need to confirm the order against the assignProperty calls on those states, so the usual text doesn't overwrite mine.

One exception: during an update's reboot wait, a refused node most likely means the device hasn't come back yet. So the override is skipped while workflow->isUpdating().

I also need a way back to the plain message. Once the device leaves the bus, the prompt state asks for a device again. When promptConnectState is entered while infoNoDeviceState is active and access is no longer denied, the text goes back to "No device connected". Without this, the refusal message would stay after the node is gone. If access is granted instead, the normal transitions to the shown-info state take over, and showDevice replaces the text anyway.

For tests, beyond the width check, I want a scenario where opening is refused for longer than two reconnect delays. After the single message box, the page and panel text should not change at each retry. Once access arrives, the window should go on by itself. Other files adjust in related ways: the prompt label gets a margin for the long refusal explanation, and the selection page wraps its estimate text. Those are separate from this panel.